The far-side test loop in the queued-frames tests gives up after 2 seconds of real time. It gives up both while waiting for the port to write what was queued and while waiting for the reader to post an answer. On a loaded machine or a sanitizer build that can be too short. The clock then outruns the far side and the tests fail spuriously. The waits should hold until the work is done, with real time only ending a true hang.

TFarSideLoop::ProcessMessages spins until Port->BytesWritten() catches up with BytesQueued(), and Answer spins until Posted reaches the count it expects after writing to the pty. Both stop at a steady_clock deadline of 2 s. When that deadline passes, the loop goes on anyway and the 10 ms test clock advances past an answer that has not been fully posted. The resulting failure looks like a protocol bug rather than a slow machine.

I'm raising both caps to 60 s instead of removing them. An unbounded spin would turn a real bug into a hung test run, and 60 s is far beyond any honest delay. It matches the caps the sibling tests are moving to. The class comment should say that the waits are meant to complete and that the cap exists only to end a hang. This loop does not report a stall itself the way some of the other rigs now do. If the cap is hit, the test's own assertions on frames and replies will still catch the hang, so the test code itself stays as it is.